Storage recovery's cache cleanup only understands the macOS home layout. It finds caches under Library/Caches in the home folder, and it decides a cache folder is safe by walking up to an ancestor named "Caches". On a Linux desktop the user's cache lives elsewhere, so stale empty cache folders are never removed and cache items are never recognized as safe. Both should follow the platform's layout, with macOS behaving as it does today.

Today `cache_ancestors_safe` walks up from a file's parent and stops successfully at the first folder named "Caches". Along the way every folder must exist, be a directory and pass `is_safe_cache_dir`. `remove_empty_cache_dirs` hardcodes the home folder joined with "Library/Caches". Both assume macOS. On Linux the cache folder (probably ~/.cache, or XDG_CACHE_HOME) has no "Caches" component, so the walk runs up to "/" and fails, and the empty-dir sweep looks in a folder that doesn't exist there. I'll ask `platform::layout()` which layout applies and get the folder itself from `platform::cache_folder()`. I won't swap "Caches" for another folder name, because on Linux the cache root is a specific path, not a name. Matching by name could stop at an unrelated folder that merely happens to carry that name. Comparing `path_components` of the folder against the cache folder's is exact and ignores trailing slashes.

For macOS I keep the name rule exactly as it is. If `cache_folder()` yields nothing, the Linux walk has nothing to stop at and falls through to the usual checks. The empty-dir sweep simply returns `Done`. I still fetch the home folder first so a missing home still fails the same way. Tests should cover three cases in each layout: a file nested under the Linux cache folder passes, a file under an unrelated "Caches" folder on Linux does not, and macOS behaves as before. The benchmark needs to build trees in both layouts' places and clear `XDG_CACHE_HOME`.